A pair's hash comparison outcome is a bare boolean alongside an error string. That type lets a string literal or a stray bool quietly become a "verdict" and be counted as identical or differing contents. I want the outcome to carry a verdict that can only be "same" or "differ", and error text that can never pass for one. That keeps the files_ok and mismatch counts honest.

Today compare_pair returns Result<bool, std::string>. It hashes both sides and returns `*source == *backup`, or the error text of whichever side failed. HashBatch::State turns the bool into same or differs. take_results hands true or false to its callback, and add_hash_result counts files_ok on `*outcome`. The danger is implicit conversion. A `const char*` converts to bool more readily than to std::string, so an error message written as a literal could become a verdict of "identical". Nothing in the type stops a plain bool from standing in for a verdict either. I'll give the verdict its own scoped enum, Contents with same and differ, and make PairOutcome a Result<Contents, std::string>. A scoped enum can't be built implicitly from bool or from a string.

Every consumer must change. compare_pair maps digest equality onto Contents. The batch state and take_results compare against or pass Contents::same and Contents::differ. add_hash_result checks `== Contents::same`. The take_results callback signature probably needs a look too. The tests should pin the guarantee down at compile time: const char* and bool are not convertible to PairOutcome, and std::string still is. The variants in the tests then hold Contents, and error literals in them have to be wrapped in std::string explicitly.